Source files in the project carry no licence marker, and every include is a bare header name, so nothing shows which area a header belongs to (main window, serial link, simulator, test support). Each file should state its GPL-3.0-or-later licence and name its headers by area.

Today this fault-injection test, like the rest of the sources, includes headers such as "Unit1.h", "link.h", "ptyserver.h" and "cputime.h" by bare name. That only works if every header directory is on the include path, and a reader cannot tell application code from test helpers. I want headers named relative to the source root. The application headers go under app/ (Unit1.h, consolelines.h), the link code under link/ (framing.h, link.h, transfersequence.h), and the simulator under sim/ (furnacecontroller.h, ptyserver.h, simulatorline.h). The helpers cputime.h and scripteddialogs.h go under tests/support/. I also put the SPDX line GPL-3.0-or-later at the very top, above the descriptive comment.

This is only a rename of paths. Nothing in the test's behaviour changes. The same edit has to go through every other file that includes these headers, and the build's include directories probably need a look so that these prefixed paths resolve from the root. The check is simple: every target still compiles, and this test still runs its fault table and prints its table as before.